When a page is processed, its decoded text is held in full and then broken into pieces, one per tag and one per text. The string-editing routines (trimming, folding line breaks and spaces, replacing, removing spaces around braces) and the code that converts paragraphs and tightens tags all expect each piece to be its own standalone string. For large pages this costs a copy of every character plus many separate allocations. The pieces should be able to live in cheaper storage, with every routine editing them in place and producing exactly the same output as before.

Today the editing routines in this file (trimInPlace, xiaohc, xiaohc1, xiaohc2, th, ysjb) all take a Text&, an owning string. The split's tags and texts must therefore be Text values, so scanPage has to copy every piece out of the page text. preparePage reflects this: it keeps the decoded page in an optional and resets it after the split is built, because the split already holds every character a second time. I want scanPage to take the page text by move and the split to store its pieces in a lighter slot type. The routines then need to work on that slot type and not on Text.

The slot type offers size, indexing, resize, assign from a view, clear, append and a view() accessor. It converts to TextView for reading. It probably has no find and no erase, so any routine that relied on those needs rewriting. Most routines here only index, write through s[w++] and resize at the end. For those, changing the parameter type is enough, and the same holds for lineBreakAt and lineEnd.

trimInPlace uses erase(0, b) after resizing. I can get the same result without erase: find the end e by skipping trailing spaces, then count leading spaces only up to e. If there are any, assign the substring from b of length e - b; otherwise resize to e. A string made only of spaces gives e = 0 and b = 0 and becomes empty, as before. This assign reads from the slot's own view, so I still have to check that assign copes with a source that overlaps its own storage.

In th, the searches go through a TextView taken once from s.view(). When the replacement is longer, I build a fresh Text from substrings of that view and assign it back; the view is only read before the assign. When the replacement is not longer, I rewrite in place while still searching the same view. That works because writes land only before r and every search starts at r or later. It also requires that writing through operator[] never moves or reallocates the storage behind the view. I will check that in the slot type and note the invariant in a comment. ysjb's early exit on a missing brace now searches through view() as well.

Other code has to follow. In the paragraph conversion, flattenWhiteSpace, takeIntoBlock and the references to split.tags and split.texts change type, and the &nbsp; checks search through view(). In the tag-tightening code, the read-only helpers (isOptionalEndTag, blank, findQuoteOpen) can take a TextView. tightenSpacing and unquoteValues take the slot type, and repeatsAfterRemovedTags reads views. assembleEncoded reads slots by const reference. preparePage drops the optional and moves the text into scanPage, which replaces the explicit reset.

The tests build Text inputs for expectTable and the th cases, so they must build slot values from a TextView. The existing tables must keep passing unchanged. They cover th never searching a replacement again ("aa", "a" to "aa" gives "aaaa"), an empty find leaving the text alone, and the whitespace routines. For trimming I want cases with leading spaces only, trailing spaces only, both, all spaces and none. For th, I want both the growing and the shrinking branch with several matches, so the in-place path is exercised against the live view.